Marketing's contract unit queries give wrong answers once a product's volume grows. The counts of late and loaded delivery units, contract units between two dates, units due, units for ordering and one-time contract units are all capped at 16 bits. They stick at 32,767 (or 65,535) while the real totals can run into the billions. Planning, ordering and forecasts built on these numbers then undercount demand. I want these queries to report the true totals whole, so that callers that add them to other unit counts get correct sums.

Today each of these queries sums into a plain int and clamps the result at the end. `get_late_contract_units`, `get_loaded_contract_units`, `get_contract_units_between`, `get_contract_units_due` and `get_contract_units_for_ordering` clamp to int16_t, and `mark_one_time_contract_items` clamps to uint16_t. So any product whose units pass 32,767 (or 65,535) reads as exactly that, and the caller cannot tell a saturated value from a real one. The sums they feed, such as expected demand, the forecast and the production plan, inherit the error silently.

The fix is to widen the return type, and I need a bound for each query to justify the width. Loaded deliveries run to at most 99 held deliveries of five lines of 32,767 units, which is 16,219,665. One-time contracts run to 150 contracts of five lines of 32,767, which is 24,575,250. Those two alone would fit in 32 bits. `get_contract_units_between` is different. Its contract lines can reach 150 contracts × five lines × 68 deliveries × 32,767, which is 1,671,117,000. Its open orders can add 32,767 × 32,767, which is 1,073,676,289. Together they pass 2^31, and the int accumulator could overflow before the clamp ever ran. I make every one of these queries return int64_t and sum in int64_t. That keeps one type for all the unit queries they are combined with, and the export and expected-order queries are moving to 64 bits as well. Widening only the ones that need it would leave mixed types at every call site.

I'm dropping the clamps rather than keeping a 64-bit clamp. The bounds above are far inside int64_t, so a clamp would only hide a value that cannot occur. `get_contract_units_due` adds the product's backlog to a 64-bit sum, so the addition happens in 64 bits. I'll put a short comment with each bound beside each function, so the choice of width can be checked later.

The blanket shipment draw in `run_blanket_shipments` wraps `clamp_to<uint16_t>` around the generator's 0..32,767 value scaled onto blanket_min..blanket_max. Both limits are at most 32,767, probably per the loader's bound, so the draw stays between them and fits. A plain cast says that more honestly than a clamp that never acts. I'll also note on `blanket_qty` that either quantity it returns is at most 32,767.

Widening return types ripples outward. The header declarations change with these definitions, along with `get_monthly_requirements`, `get_expected_orders`, `get_late_open_units` and the export queries. Callers that stored results in 16-bit locals need a look, because they would narrow again. Where a value lands in a saved field that is still 16 or 32 bits, the clamp moves to that point of storage. That covers expected_demand as uint16_t, and the forecast and plan as int32_t, the plan summed in 64 bits first. The clamp belongs where the saved layout imposes the limit, until those fields are widened.

A test should build a product whose contract lines plus open orders exceed 32,767. It should check that `get_contract_units_between` and `get_contract_units_due` return the exact sum. Ideally a second case passes 2^31 and checks there is no wraparound. It should check that late and loaded units over several held deliveries add up exactly past 32,767. It should also check that the forecast saturates at the int32 limit rather than wrapping.